Several headers each keep their own copy of an owning doubly linked list header: a count, head and tail, no copying, and nodes freed on destruction or clear. The entity list also declares its clear separately. These copies can drift apart. One shared definition should serve all of them.

Today the nesting model header defines an OwningList template, and NestList, ClampList, DivisionLineList and SelectionSet are built on it. The free-rectangle header uses the same template for FreeRectList and derives BlockPlacementList from it. EntityList is a separate hand-written struct with the same fields, copy deletion and destructor. Its clear() is declared out of line, so its body lives in some source file. I will move the template into the core linked-list header next to link/unlink_from, in namespace core. There it sits with the other list helpers and depends only on the node's next pointer.

The users then refer to core::OwningList, and EntityList becomes an alias of it. The out-of-line EntityList::clear definition has to be deleted, or it will clash. That body needs checking first: if it does more than walk next and delete each node, that extra work must move into EntityNode's destructor. The nesting model and entity headers need the include, and BlockPlacementList keeps its area_sum. A test should show that clear() empties the list, resets count, head and tail, and can be called twice.